Several runtime source files each declare their own private, file-local helper that fires the internal out-of-memory error. Some also carry a similar one for the "not done" error. Every copy is the same one-liner. Keeping these duplicates is noise, and they can drift apart. I want every place that reports running out of memory (and, where used, "not done") to go through one shared routine in the error module. Behaviour and error codes must stay exactly as they are.

In this lexer file, `no_memory()` is a `[[noreturn]]` wrapper that fires `err::internal_no_memory`. It is called in four places. `reserve` calls it when doubling the cell array would pass `memory::max_buffer_size`, and again when `heap::resize` returns null. The `Space` constructor calls it when `need` passes the same limit. `scan` calls it when the input `length` does. The binary, image and block datatype files each carry their own copy, each with a matching `not_done()` for `err::internal_not_done`.

I am dropping the local definition here and calling `error::no_memory()` at all four sites. The other files get the same treatment, including `error::not_done()`. I chose a shared function in the error module over a shared header of inline helpers because every caller already pulls in the error module. That gives one spot that owns the mapping to the error code. The shared function has to be `[[noreturn]]`. Otherwise `reserve` would fall through to using a null `grown`, and compilers would warn about paths that seem to continue. I still need to check that `error.h` declares both functions that way. I also need a grep to make sure no file still defines its own `no_memory` or `not_done` inside an anonymous namespace. A leftover copy would compile quietly but defeat the point.

A test should confirm that scanning input longer than `max_buffer_size`, and growing past the limit, still raise `internal_no_memory` with the same error identity as before. The thresholds and comparisons stay untouched. Only the target of the call changes.